Long scans over large regular files, such as searching for text, are slower than they should be, because every block of the file is first copied from the system's cache into our own buffer before it is examined. For these scans the viewer should read a regular file's bytes directly, without that copy. The results must not change. If a page cannot be read, or the file shrinks or changes size while a scan is running, the viewer must not crash. It must report the problem exactly as an ordinary failed read is reported today.

Today, when the cursor has no buffered bytes, scanAhead works out how many pages it can take, calls pagesRequested, and reads pages × pageSize bytes through source->read into scanBlock_. It then points buf_, bufBase_ and bufLen_ at whatever was valid. A short or failed read goes through the same reporting path as a page read at the cursor. This is correct but costs a full copy of every byte a search touches, and for a multi-gigabyte file that copy is a large share of the work.

I plan to let the file source hand out a mapping of the file and have scanAhead point buf_ straight into it. This happens only when the caller passes mayMap, mapScans is on, and mapping has not been switched off by mapOff_. The length is clipped to lastPos + 1 − offset. If mapBlock returns null (not a regular file, a block past the size the file was opened with, or mmap failing), scanAhead falls through to the existing read. I make this opt-in per call with a default of false rather than mapping everything. Mapped bytes can raise SIGBUS, and only a caller that reads them under a guard can survive that. bytesAhead, loadPage and the slot cache keep using read, so their failure handling stays as it is.

The guard installs a SIGBUS handler for the scan's duration and keeps the run's start, its length and a sigjmp_buf in thread-local state. A fault raised by the kernel (si_code > 0) whose address lies inside the run jumps back with siglongjmp. sigsetjmp is called with savemask set, so the blocked mask is restored after leaving the handler. Any other fault restores the previous handler. If the signal was sent by someone else (si_code <= 0), the handler raises it again at once. Otherwise the faulting instruction runs again and lands in the old handler. The destructor puts the previous handler back and clears the thread-local state.

Truncation does not always fault: the old last page can read as zeros. So after a scan that ran through, I also ask the source whether its size is unchanged, and I treat a change as a failure. On failure the run is dropped and mapOff_ is set until openPages resets it. The caller then restores its state and asks scanAhead again, which now reads the ordinary way and reports the error as any read would. Even on success the mapped run is dropped, so nothing reads it later outside the guard.

A few other places need to track runMapped_. seekCursor, loadPage and the read path clear it, and openPages resets both flags. If scanAhead is called without mayMap while runMapped_ is set, it re-seeks to curPos so the bytes are read again through read. The mapped path also clears lastMissPage_, the same as the read path. Search callers have to request mapping, wrap their work in scanRun and handle a false result. Because hardware prefetch does not cross pages in a mapping, the pair tests in the search code want explicit prefetching a fixed distance ahead.

Tests should pin down five things. First, a search over a regular file finds the same matches with mapScans on and off. Second, a file truncated mid-scan makes scanRun return false, after which the retry reports the failure through the normal read path and mapping stays off until the file is reopened. Third, a size change that leaves no fault is still caught. Fourth, a SIGBUS outside the run, or one sent by raise, reaches the handler that was installed before. Fifth, scanAhead without mayMap never returns a pointer into the mapping.